The start-up benchmark reports warm and cold start-up times, each with its ratio to an empty Qt window's start-up. It never says what ratio we are aiming for, so a reader cannot tell whether a result is good enough. The warm-cache row should state its goal as a multiple of the empty window's start-up. The output should also give the ratio for a window showing one line of text, for comparison.

Today main measures four times: warm, cold, empty and text. It prints them in one summary line, then prints two table rows through tolk::bench::PrintTableRow. Each row shows the time, a reference string naming the empty-window time, and the ratio to empty. The text measurement appears only in the raw summary. Nothing says what ratio counts as acceptable. I'll add a WarmGoal constant of 2 beside TimedRuns so the target sits in one place. I'll format it into the warm row's label with snprintf into a fixed 80-byte buffer. The formatted label comes to 56 characters, which fits. I use %.0f because the goal is a whole number. A later fractional goal would need a different format.

I'm putting the goal in the label rather than in the reference column because PrintTableRow's column layout probably assumes the reference holds only the empty time. After the rows I print a "goal:" line. It restates the target and gives text / empty to two decimals. A plain window with text is a realistic lower bound, so that ratio shows how tight the goal is. The cold row gets no goal. Any checks or tooling that match the warm row's label text still need a look, since the label changes.